After "Create Bin" writes the configuration image and bank files, the program stops without opening the firmware dialog. The user never gets the chance to patch the firmware .sx file with the freshly built banks. The click should go on to the firmware dialog, which acts on the current project's folder.

Right now CreateBinaClick builds the configuration image from the platform clock, then calls WriteBankFiles and WriteBankSource into the bin folder, and stops there. The other dialogs, TFsaveproj and TFAbout, are built once in the window's constructor and kept as members with accessors. I'll follow that pattern for the firmware dialog. It gets constructed with programFolder_, masterFolder_ and platform_, stored in fmodifyFileSx_, and exposed through FModifyFileSx() in the header, alongside a forward declaration. Creating it fresh on every click would break with how the others are owned. Because it lives for the whole session, the project folder must be handed over each time with setProjectFolder(project_.folder) just before exec(), since the user may switch projects.

Ordering matters: the dialog reads the bank output, so it has to open only after both bank writes finish. The tests should pin that down. While the modal is up, bankg.c should already be complete at its full size, and the dialog's object name should be TFModifyFileSx. Closing it through LbButton1 has to work. When the fixture has no .sx file, the expected message box "Error file Pelmora.sx not found" replaces the old expectation that no box appears.